Printing a long document reads its lines back from the text file on disk, relying on the line index built when the document was loaded. If that file is edited, shortened, replaced or deleted after loading, the printout silently contains wrong text, or lines that quietly come out empty. No one is told. Printing should refuse to start when the text file is no longer the one that was loaded, and it should tell the user when the file changes or fails partway through. The reader already warns about this while paging, and printing should do the same.

Today PrintDocumentLines decides for itself how to get lines. If the document fits in kWindowLines, it prints from memory through LineText. Otherwise it opens state.doc.TextFilePath and wraps it in a BlockLineReader. Any FileError on open is swallowed, which leaves a null reader, and every line then prints empty. A failing Next() just ends the reader. Nothing compares the file against what was loaded, so an edited file prints someone else's bytes under our pagination. The caller gets no signal at all.

The document-text side now keeps a TextStamp taken at load and offers OpenLoadedText, StillAsLoaded and ReportTextChanged, so I'll use those rather than invent a print-only check. I want to open the file in PrintDocument, before the printer is opened. If OpenLoadedText gives nothing, I report the change and go back to the page without spending any paper. An empty optional then means "print from memory", so PrintDocumentLines takes the optional by reference and branches on it instead of re-testing LineCount. I considered opening inside PrintDocumentLines and throwing to abort, but that happens after OpenPrinter, and a refusal should not leave behind a printout that only has a header.

While printing, a FileError from reader->Next is caught inside the line callback. I drop the reader so the rest of the lines print empty, and I note that the printout isn't whole. A file truncated mid-print may simply hit end of file without an error. So after the loop I also check StillAsLoaded on the open file, and PrintDocumentLines returns whole && StillAsLoaded. PrintDocument reports the change after flushing and closing the printer. On a PlatformError it reports only the printer failure and returns early, so the user never gets two messages in a row. The byte-order-mark handling for the first UTF-8 line stays as it is.

Tests should check several things. A long document whose file is deleted or rewritten before printing should send nothing to the printer and should show the "has changed or gone" prompt. A file that changes while printing should finish the printout and then show the prompt. An unchanged file and a short in-memory document should print with no prompt. A printer failure should give only the printer message.